A run currently reads log.asc through a read-ahead component that parses whole records on a background thread and hands them over pre-packed. The parsing therefore happens in two places, and the sizes of the reading and writing buffers are fixed. Because of that, tests and the fuzz target can only reach the background reading and buffered writing with large inputs. I want the read-ahead to deliver plain bytes that the usual reader parses in the run's thread. I also want a run's buffer sizes to be adjustable, so that tiny inputs exercise the threaded paths too.

Right now ConversionRun keeps an optional ReadAhead in m_reader. That ReadAhead wraps the input file and packs each record's fields into blocks on its own thread, and the run pulls finished records from it. The output LineWriters are created with whatever buffer size they default to, and there is no way to pass sizes in through the constructor. OpenRunFiles also carries a leftover m_openingResult flag. It sets the flag to true before creating the outputs, and openingFailed clears it. Every failure path already returns openingFailed's value, so the flag adds nothing.

I'm turning ReadAhead into a ByteSource that only reads blocks ahead, and putting an engine::LogReader on top of it. The parsing then happens exactly once, in the run's thread, and the fuzz target can check that reading through the thread gives the same fields as reading directly. The other option the code suggests is keeping the record-packing design and adding size knobs. That would leave two parsers to keep consistent, so I'm not doing it.

A RunSizes struct groups the ReadAheadSizes, the output buffer size (1 MiB by default) and the reader buffer size, which defaults to LogReader::kDefaultBufferSize. It is a defaulted constructor argument, so existing callers keep compiling. The member is renamed to m_readAhead and a new m_reader holds the LogReader. Because the reader points at the read-ahead, closeAll has to reset the reader first and then the read-ahead, before the input is closed. ReadAhead needs at least two blocks. The fuzz harness should run half its cases with tiny sizes, such as 16-byte blocks and a 32-byte reader buffer. Those runs should pin down that every complete record still ends up as exactly one line in one output, even when a line spans many blocks.